Pressing Tab in the achievement detail sheet, and in the other scrolling pages and sheets, stops on the scroll area itself, an unnamed container. Screen-reader users hear nothing useful there. Keyboard focus should skip containers and land only on real controls.

AchievementDetailSheet builds its body in a plain QScrollArea. It removes the frame, makes the widget resizable and turns off the horizontal bar. QAbstractScrollArea takes tab focus by default, so the scroller becomes a Tab stop that has no useful name, role or value. The same pattern appears in SettingsPage, ProjectManagerSheet, RankDetailSheet, SecondaryGoalsSheet, InsightsView and FocusView. So the fix belongs in one shared helper in the Theme folder, not in focus-policy tweaks copied into each call site.

I call makeContentScroller on the scroller right after setFrameShape and before the widget goes in. That gives every content scroller the same behaviour, and if that behaviour changes later it changes in one place. I still need to check whether the helper should also keep wheel and keyboard scrolling working once the area itself can no longer take focus. A test should walk the focus chain of each main page and assert that no non-item-view scroll area is a stop. Detail sheets like this one probably deserve the same check.